Key ids in our records are printed zero-padded to 16 hex digits. Minisign prints the same id without leading zeros in its key comments, so an id whose top byte is zero cannot be searched for in the vendor's .pub file. The text should match minisign's form exactly.

KeyIdText reads the eight id bytes as a little-endian 64-bit number. It formats that number with "%016llX", which always gives 16 upper-case digits. Minisign writes the id as a plain number in upper-case hex with no padding. So when the most significant byte, the last stored byte, is zero, our text has a leading "00" that minisign's text lacks, and a plain text search misses it. The fix is to drop the width and zero flag and keep "%llX". The 17-byte buffer is still enough for the longest output. Every id still gets at least one digit, and a top byte of 0x10 or more still gives all 16 digits.

A test should fix both forms. One case is an id whose top byte is 0x00, which should give the 14-digit "DE3B1D5548283D" and shows the byte order as well. The other is an id with 0xF0 on top and 0x01 at the bottom, which should give "F000000000000001", so the zeros inside the number are kept. Code that compares or parses this text in the fixed 16-digit form probably needs a look.